The test file for the image layout rules and codecs is out of step with the project's formatting conventions. The case tables in the boundary-rule and blank-run tests use hand-aligned, one-entry-per-line layouts, and the closing namespace comment uses two spaces before the slashes. The automated formatter rewrites these spots, so the file shows up as noise in any formatting check and in unrelated diffs. The file should match what the formatter produces, with no change to what the tests check, so future edits stay clean.

The boundary-rule test holds a table of length, count and expected reserved length cases, with trailing comments spaced by hand at uneven columns. The blank-runs test lists seven small count/flag/byte-string cases, one per line. The file ends with a namespace-closing comment preceded by two spaces. The formatter's config probably wants a single space before trailing comments and bin-packs short brace-initializer entries. That is why it keeps rewriting these blocks and flagging them.

I will let the formatter's output stand rather than protect the layout by hand with format-off markers. A file that simply matches the tool is the cheaper thing to keep up. The cost is some readability. The two kBlocks706 cases end up packed onto one line because they carry no trailing comments. The blank-run cases become a grid of seven entries over two lines. The commented kBlocks043_118 rows stay one per line, and their comments are realigned one space past the longest row, which is the 4096 - 32 - 10 entry. The closing comment becomes a single space before the slashes.

Nothing here may change meaning. Every tuple keeps the same values in the same order, including the escaped byte strings like "\x07\x02". The loops over cases, ReservedLength and the EXPECT_EQ message are untouched. No new test is needed. The check is that the suite still passes with the same cases, and that running the formatter on the file again changes nothing. Other test files with the same hand-aligned tables probably need the same treatment, and that still needs a look.